The server report form appends long text (startup and autoexec ZCF files, CONFIG.SYS, AUTOEXEC.BAT and the main report lines) to its text views a slice at a time, pumping events between slices so the UI stays responsive. That logic is a private helper inside this one form, with the slice size fixed by the form's own constant. Other views that load long text probably need the same behaviour. The sliced append should be available to any form, with the caller choosing the slice size, and the server report should look and behave exactly as it does today.

The local appendSliced template is what this form uses today. It takes a QPlainTextEdit, any line container with size() and indexing, and an EventPump. It walks the lines in steps of kLinesPerSlice. For each slice it builds a QString and puts a newline before every line except the very first one (index 0), so the joined text has no leading or trailing newline and the slice boundaries join cleanly. It moves a cursor to the end, inserts the slice, calls pump(), and at the end puts the view's cursor back at the start of the document. Nothing in it depends on this form except the kLinesPerSlice constant, so it can move into a shell-level header with the slice size as a parameter.

I'll give the shared function a clearer name, appendLinesSliced, put it in shell/slicedtext.h, and include that header here. The five Memo calls in showReport will pass kLinesPerSlice explicitly so this form keeps its current slicing. I'll keep the body as it is: the same separator rule, the same cursor handling, and one pump per slice. It stays a template because the report fields are different containers that rely on toQString overloads. The header therefore has to make those overloads visible, or include textcodec.h. A non-template version taking a QStringList would force a copy of every line before any slicing happens, which undoes the point of slicing.

A test should check several things. The document text equals the lines joined by single newlines, including when the line count is an exact multiple of the slice size and when it is one more than that. pump is called once per slice. An empty container inserts nothing and never pumps. The cursor ends at position 0. A slice size of 0 would loop forever, so I'll note that callers must pass a positive value.